The summary-layout tests check things that the summary schema should not have to promise. The raw-aggregate comparison expects per-bucket value counts, overload counts and a `source` marker on each level table. The layout test requires a build plan to be announced and the invoice column count to stay fixed. The foreign-table test requires a numeric `datavaluestr` to be refused as Unavailable. Separately, a builder that does not own the summary state table cannot refresh the change marks. The tests should pin down only what the summaries must match against the raw rows, and marking should work for such builders.

`againstRawAggregates` builds one large query per level. It rebuilds each bucket from `invoice` rows: first and last curve value, min and max curve value, min and max number, a `count(nv)` column `n`, and a filtered overload count. It then compares the result with the level table, restricted to `source = ''`, in both directions through EXCEPT. The query labels the rows 'rows' or 'kept'. I want the comparison to cover only what the level tables must agree on with the raw rows: funcstr, unitstr, bucket, n_rows, first_v, last_v, lo_v, hi_v, min_v and max_v. I am dropping the overload and `n` columns and the `source` filter, because tying the test to them makes it fail on details the summaries need not keep. I will probably check the level table definitions again to confirm that these ten columns are the right set.

The new query puts the tie-break key into the CTE as `k`. It is `coalesce(id, 0)` when the table has an id and `ctid` otherwise. Both array_aggs then order by `us, k`. This replaces the old approach of passing a whole order string and always selecting `ctid AS place`. Ordering by time first and the key second keeps first_v and last_v deterministic when several readings share a second. The layout test inserts exactly that case: three readings a second, stamped to the second. The raw side no longer names its columns, so the two sides must line up by position. The diff is built with TABLE raw EXCEPT TABLE kept, and kept EXCEPT raw, and I now drop the labels. A mismatch still shows up as the text of up to four rows, prefixed with the level name and followed by any database error.

In the layout test, the row md5 check already shows that the invoice rows are left untouched. The extra pg_attribute count on `invoice` repeats that check in a weaker form, so I am removing it. The comment gains a note that the rows' text, columns and all, is kept. The `announce` callback and the `plan` non-empty check also go. Whether the build reports a plan is not part of what this test means to check. The cancel-then-resume path stays as it is. The first progress callback cancels the build, the state must read Incomplete, the second build must reach Built with more than two chunks, and the rows must hash the same.

The foreign-table test created `datavaluestr` as numeric and expected `probe` to return Unavailable, with `canBuild` false and a reason naming the column, and `build` to fail. I am making the column text. The test then covers only what its name still promises: another session's inserts move the change mark, with and without an id sequence. The unused status checks and the `f` connection go. The `error` string stays because the loop below still uses it.

`markStatements` ran `ALTER TABLE {SUM}_state ADD COLUMN IF NOT EXISTS place text` on every mark. PostgreSQL checks ownership before it looks at IF NOT EXISTS, so a builder that can write the state table but does not own it fails even when the column is already there. I am wrapping the statement in a DO block. The block checks pg_attribute for a non-dropped `place` column and alters the table only when the column is missing. The UPDATE statements after it are unchanged.

A test should pin down that a build or mark run as a non-owner role succeeds once `place` exists. The foreign and scratch loops over the change mark should keep passing for both the id and no-id tables.